Trees that Python code builds or edits can hold things the parser never produces: a missing field, None where a node belongs, or a value that is no node. Analyses have no way to tell such trees from parsed ones. They need to know, so they can avoid assuming parser-shaped input and fall back or guard instead.

The TreeArena holds a tree's nodes, its constants and a cached walk_order that several analyses share. A TreeBuilder fills it in. It can already record oddities, since foreign() takes a type name and set_root accepts -1 for None or a foreign value. Nothing on the arena or on Node, though, records that any of this happened. An analysis that reads a Node can't tell whether the tree came from the parser or from user code, so it assumes fields are present and well-typed.

I want a single bool on TreeArena, defaulting to false so that parsed trees are unchanged. TreeBuilder gets set_irregular() to set it, and Node gets in_irregular_tree(), which reads it through tree_. That check has to tolerate a null tree_. I choose one per-tree flag over per-node marks because the question analyses ask is about the whole tree, and the flag costs almost nothing. The conversion code probably needs to call set_irregular wherever it meets a missing field, an unexpected None or a foreign value, and that still needs a look. Tests should check that a parsed tree reports false, that a hand-built tree with a None child or a non-node value reports true, and that a node with no tree returns false without crashing.